The art-kind shape table has drifted out of the project's formatting. Most kinds sit one per row, but a few are paired two to a row, so the layout is inconsistent and the formatter would rewrite it on the next touch. That leaves a noisy reformat waiting inside an unrelated change. I want the table laid out consistently, the way the formatter produces it, with every entry, value and the id order left exactly as they are. This belongs to a wider tidy of the arts effects code and must not change how any kind behaves.

kShapes lists one ArtKindShape per art kind, ordered by id. Its comment says kinds join the table by id as their routines are built. Row 0 is a placeholder that stays empty and keeps its own line and comment. After it come kinds 80 through 134, then 140. Most of those sit one per line, but 85/86 and 87/88 are already paired. That mix is what the formatter objects to. Its natural layout is two aligned columns, with the shorter kReachTarget entries padded so the second column lines up behind the kReachEveryTarget ones.

I'm only reflowing the table, so it stays the same data. The order is still by id, and the order probably matters to whatever looks kinds up. Every reach mode, the two counts and the use class stay exactly as they are. There are eighteen entries from 80 to 134, which pair evenly, so 140 ends up alone on the last line and the trailing comma stays. I considered rewriting the whole table one entry per line instead. That would only get re-packed the next time the formatter runs, so I'm matching its output now.

The same tidy touches other arts files. A duplicate ReleaseArt is dropped in favour of the single definition in effects/arts/rush_trails.cpp. The hand-rolled loop in Flames106 now goes through the shared flame-set helper, with the beat passed in. Its caller no longer checks for phase 0 or 3 itself, so I still need to confirm the helper does that filtering, and that it keeps the mirror reversal on beat 3. For this file, a check only needs to confirm that kShapes has the same length and the same fields in the same order as before. Existing tests on art behaviour should pass unchanged.